Forms that hold large grids of single-line text boxes, such as the console's register rows with their address, description, write and read boxes, are slow to build and show. Every box is a full QLineEdit, even though the user mostly only reads them. The application needs a way to mark such boxes by control name (arrays included), so those grids build and show much faster. The boxes must still look the same, take keyboard input into the model, fire their events through the gate, walk with Tab and Backtab, and read as editable text to accessibility tools.

Today the binder's `make` sends every single-line `form::TextBox` to `textBox`. That builds a QLineEdit, sets its alignment and text margins, and connects `textEdited` so the edit goes into the model. The caret is turned from UTF-16 units into characters for `SelStart`. It also installs the binder's event filter, hooks the entry's events, and pushes a render closure. That closure repaints enabled state, read-only (locked or busy), back and fore colours, and text. Apart from the enabled-state paint, it only touches the widget when the cached read-only state, generation, size or colours change. All of this is tied to a concrete QLineEdit. For a grid of dozens of boxes, the cost of making and showing that many editors is the problem.

The remedy is a lighter widget, `TextCell` (in kit/TextCell.h). It paints the box's look and creates a real QLineEdit only when the box is first used. I want to reuse the binder's logic, not fork it. So I split `textBox` in two. The edit wiring (`textEdited`, caret conversion, event filter, `hook`) moves into `bindEditor`, which takes any QLineEdit and the entry's `ControlEvents`. The render closure becomes a template, `boxRender`, that works on either a QLineEdit or a TextCell. It relies only on `Painted`, `setReadOnly`, `text`/`setText` and the palette that `setColours` touches, so TextCell must offer those. Alignment and margins become the shared `boxAlignment` and `kBoxTextMargins`, so both paths look the same.

The new `textCell` path passes a closure to `TextCell::onEditor`. That closure calls `bindEditor` when the cell makes its editor. It captures the events by value, because the entry may not outlive construction, and it captures the box by reference, as the existing code already does. For painting, the cells need a style template. I keep one hidden QLineEdit in a `std::unique_ptr` member, `cellLook_`, created on first need and never shown. Because the header now holds a `unique_ptr<QLineEdit>` member, I declare the destructor there and default it in this file.

Choosing which boxes become cells is explicit. `useTextCells` takes a list of control names, must be called before build, and `make` looks the entry's name up there. Multi-line boxes still go to `log` first, so they are never cells. I prefer opting in by name over turning every box into a cell. Ordinary form boxes keep their exact QLineEdit behaviour, and only the read-mostly grids pay the lazy-creation complexity. Existing tests that look up `QLineEdit` by name for those grid boxes now have to look up `kit::TextCell`.

Edge cases worth pinning down follow from the lazy editor. A render that runs before the editor exists must still update the cell's text and colours. Once the editor exists, edits must reach the model with the right `SelStart`. The events, for example a single click that reads a row or a double click and Enter that write it, must go through the gate the same way. Focus must move with Tab and Backtab across the cells of a row and on to the next row. Typing must land in the model. Accessibility must describe the cell as editable text both before and after the editor is made.

Tests should cover clicking a read cell and seeing its text change, and writing through a write cell. They should walk a row forward and back with Tab and Backtab, checking that the focused widget is a QLineEdit whose parent is the expected cell. They should type into a cell and check the model text. They should query the accessible interface before and after forcing the editor. The clipped-text check in the view tests should also handle cells: a cell with no editor is measured directly, and one with an editor is measured through that editor.